The line-checking helper behind "valida-ie -" is declared in the public header, next to `comandoDeConferencia`, although it is only an internal detail of that command. Other code can come to depend on it, and it widens the module's interface for no gain. It should become private to the implementation. What the command accepts and rejects per line must not change.

Today `linhaDeInscricaoValida` sits after the anonymous namespace closes, probably in `trevalia::loja`, and the header declares it with a comment. It trims the line and takes the first run of non-space characters as the UF, upper-cased. The trimmed rest is the number. If either part is empty it returns false. Otherwise it defers to `ValidaInscricaoEstadual`. I want to keep that body and the comment's meaning exactly. Only its visibility should change.

Simply dropping the header declaration would still leave the function with external linkage. It also needs a declaration before the code in the anonymous namespace that calls it, since that code presumably came before it in the file and relied on the header's declaration. So I am moving the definition into the anonymous namespace, above the template that answers one line per input line, and moving the comment along with it. First I still need to grep the project, tests included, for other callers; any of them would have to go through `comandoDeConferencia` instead. A test through that entry point should pin down the per-line results for these cases: a lone UF is invalid, a blank line is invalid, a lower-case UF is accepted, extra blanks between the parts are accepted, and punctuation in the number is accepted.